The repair search currently takes a mutable workspace and temporarily appends S to its schema list. It should work on a const workspace and leave the caller's workspace untouched. That way the explanation can be built once from a read-only workspace before anything is printed.

Today find_repair takes a workspace pointer and uses a scoped helper, added_schema, to push an empty schema onto ws->schema_list. It shrinks that schema's columns attribute by attribute, testing is_lossless on the enlarged workspace, and pops the schema again in the helper's destructor, including when std::bad_alloc is thrown. Every caller therefore needs a mutable workspace. The explain code is moving to build an explanation value from a const workspace&, and explain_workspace is becoming const too. A mutating repair search does not fit that, and a const_cast would be worse.

I will copy ws into a local trial workspace, append S to it, and run the trials, the initial tableau and the chase on that copy. The copy costs one workspace duplication per repair, not per trial, which is acceptable. It also lets the RAII guard go away. The header comment and signature change to match, and callers, probably only the explanation builder, now pass the workspace by reference. A test should check that ws's schema list is unchanged afterwards and that the repaired columns and completed_row match the previous behaviour for a lossy input.